The test fixture generator can only build a fresh database folder, plus one archive with a conflicting dictionary update. It cannot produce the pending updates that update packages leave in a folder: a new document archive waiting to be merged, or an update-script archive that deletes documents and changes their state. Without these, update installation cannot be exercised end to end, either in tests or from the command-line generator.

Today `Options` controls how many documents and archives are made, but not their first id or first archive number. Archive names always start at "DOC001.CDA", and the first id is a small random number from `rng.range(1, 3)`. A new archive added to an existing folder has to take the next free archive number, and its ids have to lie above every id already in the folder's archives. So I add two fields to `Options`, `firstId` (0 keeps the random start) and `firstArchive`, and make `validate` check them: `firstArchive + archives - 1` may not exceed 999, and `firstId` must lie in 0..90000000. I reuse the whole generator with these offsets rather than writing a second document builder. That keeps headers, bodies, theme rows and link rows consistent with what `generateDatabase` already writes.

Both new functions need to know what the folder already holds. A helper scans the folder's ".CDA" archives, matching names case-insensitively because lower-case names are allowed, and collects ids from entries named eight digits plus ".cdt". `writeNewArchive` then takes the first free number and starts just past the highest id. `writeUpdateScript` picks deletions and state changes from those ids by seed, without overlap, and cycles state codes 1, 2, 3. lexgen gets `--add-archive` and `--add-script` options. Tests should pin that the new archive's ids exceed all existing ones and that every script command refers to an existing id.